When a handler in the tray window program fails, the failure is lost, because nobody reads a window program's standard error. Such failures should go to the Windows event log as one error entry naming the event and the reason. The service already writes to that log.

Today the event log writer, Win32EventLog, lives in the service's own header and source next to ConsoleLog. Its default constructor registers the event source once through RegisterEventSourceA, using kServiceName, and keeps the handle in a shared_ptr that deregisters it. Info and Error call ReportEventA with EVENTLOG_INFORMATION_TYPE or EVENTLOG_ERROR_TYPE and the ids kEventInfo or kEventError. The window program can't reach any of this without pulling in service code. So I want to move the class, its Writer, and the two event ids into their own platform/win32 event log header and source, with the behaviour unchanged. Both the service and the window program can then include it. The source name probably needs its own constant rather than borrowing kServiceName. I'll reword that constant's comment so it no longer mentions the event log.

The window side then needs a way to turn a handler failure into a log entry. The handler guard can build its failure log from a Win32EventLog. The tests should use the injected Writer to pin the exact type, id and text. One case checks that Info and Error map to their own types and ids. Another checks that a throwing handler produces exactly one error entry reading "tolvane: <event> failed: <reason>", and a quiet handler produces none. The real writer should also be called once through Info and once through Error, just to confirm the system calls are accepted. Under Wine the log itself is not kept.